Training has no memory of how a player does. Pressing reset places a shot, but nothing notes whether the ball went in, so a player cannot see which shots they keep missing, and they cannot drill those shots harder. Each shot should get a record of its attempts and goals that is kept per pack, survives restarts, and follows the shot when it is renamed, moved to another pack, or deleted. Players should see these figures in the training tab and through the ShotStats command, and clear them with ResetShotStats. They also want a "focus on misses" order, an optional automatic next shot, and a way to keep their ticked shots and pack across restarts.

Today the class knows the loaded pack as `shots`, a vector in display order, along with the ticked selections and `latestPress`, which counts the presses that place a shot. The reset press in `controlInput` places the selected shot and launches the ball after a delay. Nothing follows what happens next. No game event is hooked, so a goal or the end of a local match is never seen, and there is nowhere to keep a result. The class needs new state and entry points: an attempt that opens on a press and closes on a goal, on a timeout, or on the next press, plus a results store for the loaded pack.

I key the results by shot file name rather than by index. Display order changes, and the file is the shot's real identity. So `packResults` holds the loaded pack's results, and `resultsFolder` records which pack they belong to. `useResultsOf` switches packs and writes out the previous pack's results first. Writing on every attempt would mean constant disk work, so `flushResults` writes only when `resultsChanged` is set. `scheduleResultsFlush` limits that to once a second of game time, and unload and pack switches also flush. If a results file cannot be read, the load must still go ahead. I set the bad file aside and say so in one line. If even that fails, `resultsWritable` stays false so the file is never written over. `resultsWriteFailed` stops a failing write from being reported on every flush.

Results have to follow the shot file. Loading can normalise a shot and rename its file, so `shotFileRenamed` gets called from `loadPackShots`. Renames and deletes go through `renameShotAt` and `deleteShotAt`, which handle the results along with the file. A transfer to another pack calls `moveShotResults`. That reads the target pack's results file fresh and writes it at once. If the move fails, the results stay where they are and the failure is logged. A copy within the same pack starts with no results. `resetPackResults` clears the attempts but keeps the training marks. `applyLoadedResults` runs once per load. It sets the Focus-on-misses weight for each shot and, when `remember_training` is on, restores the ticked shots.

For attempts, `OpenAttempt` stores the shot file, the index and the press number. A later timeout can then check the press number and recognise that its attempt is stale. `startAttempt` takes the seconds until launch, because the timeout of `stats_attempt_seconds` is counted from the launch, not from the press. In `endAttempt`, `byItself` separates a goal or a timeout from a new press. Only an attempt that ended by itself should schedule an automatic next press after `training_auto_next` seconds. `autoNextRequest` is a counter that every press bumps, so a pending automatic press can see it was overtaken and do nothing. `sessionAttempts` and `sessionMakes` track the practice since the plug-in loaded. I keep all the hooking in `hookGameEvents` and `unhookGameEvents` so no hook is left behind at unload.

There are edge cases to handle. A press ends the open attempt as a miss before placing the next shot. The selected index is checked to be non-negative before an attempt starts. When a match ends, any open attempt has to close. Pack loading must also write `last_training_pack`, and new variables are needed for the attempt length, the auto-next delay and the remember option, with sensible ranges.

Tests should pin down several things. The registration order must include ShotStats and ResetShotStats between BallSpeed and ExportPack. The new variables need the right defaults and bounds, and `training_order` should now reach 3. The training tab should show the "Since loading" line and a per-shot tooltip such as "1/2 · 50%". The Focus on misses choice, the auto-next slider and the Remember training checkbox should each write their variables.